Copying a file always opens the source straight away, without first looking at it by name. A caller copying an arbitrary path could therefore open a FIFO or a device. Paths of unknown kind should be checked before opening; sources a listing just showed as regular files should keep the fast path.

Today `openCopySource` goes straight to `openSource` with O_NOFOLLOW and refuses afterwards whatever opens as something other than a regular file. That skips a name search, which matters in large folders. But opening a FIFO or a device is itself the problem, so refusing it afterwards comes too late. Running `checkSource` before every open would bring back the folder-search cost that the open-first design avoids. Instead I want `copyReplacing` to take a `SourceSeen` value. With Unknown, it runs `checkSource` first and returns early on failure or on a link. With AsFile, it keeps the open-first path, the empty-path check and the refusal after opening.

The callers then need a way to say which kind they have. I'll add a virtual `copyListedFile` on `FileSystem` that falls back to `copyFile`, and have `LinuxFileSystem` route both through one private `copy`. The fault-injecting wrapper needs to forward the new method. The walk code calls a `copyListed` helper that picks the method by the entry's kind. Tests should pin two things. A FIFO passed to `copyFile` must be refused without blocking. A listed regular file must still copy correctly through the fast path.